The main dialog header and its source file do not follow one consistent formatting style. Access specifiers sit at column zero, long declarations run past the line limit, and includes are out of order. Reformat both files to the project's style without changing behavior, so future diffs stay clean.

In the header, `CMainDialog` puts `public:`, `public slots:`, `protected:` and `private:` flush left. The `addButton` declaration is one long line. The companion source file is inconsistent in the other direction. Some `addButton` calls are wrapped even though they fit on one line. Some calls to the `QMessageBox` and `QFileDialog::getSaveFileName` break at odd points. The `fieldOrder` initializer is aligned by hand, and `redraw()` is written as a one-line body. The `training_window.h` include also sits before `dialog_units.h`, which breaks alphabetical order. All of this looks like running the formatter with the project's configuration, which probably sets a two-space access-specifier offset and a column limit near 100.

I apply the formatter's output to both files together rather than hand-editing. That makes the next formatter run a no-op. The change is whitespace plus include order. Signatures, slots and overrides stay identical, so no test can observe it. I will confirm the build still compiles and that the moc-generated code is unaffected. The include reorder could matter only if a header depended on include order, so the build is the real check.